The C++ sources in the test host and the module are wrapped inconsistently. Many declarations and calls break at around 90 columns even when they would fit in 100. Others, such as the `RedirectImport` calls for `MessageBoxA` and `WriteFile`, already run past 100 columns. Short bodies and case labels are also spread over several lines for no reason. I want every file to follow a single 100-column style, so that running the formatter leaves the tree unchanged and later reviews show only real edits. Behaviour must not change at all.

The Win32 environment file compiles and works; the only issue is layout. Several signatures are wrapped well short of 100 columns: the `EditObjectExport` typedef, `WriteBitmap`, and `RecordMessageBox`. So are the `CreateWindowExA` call and the name built in `MakeWorkingFolder`. At the same time, `RedirectModuleImports` has two lines that run past 100 columns, because they keep `module_.RedirectImport(` on the continuation line after `reinterpret_cast<decltype(...)>(`. The `EndDialog` line between them happens to fit.

The cause is that there is no single agreed column limit applied across the project. I will reflow everything to 100 columns with the project's formatter, not touch up a few lines by hand. A manual pass would fix this file but leave its siblings drifting. The same inconsistency appears in the editor runner, the exported-function header, the runtime runner and the display-string code. Those files need the same treatment so one formatter run is idempotent over the whole tree. That includes the runtime-side habits: single-line short function bodies like `EditService`, and case labels that fit on one line in `ParameterValue` and the `Watch` case. It also fixes the off-by-one continuation alignment in `PrintTitle`. I still need to check that the formatter configuration actually sets a 100-column limit and allows short case labels and short functions on one line. Otherwise the next run will undo this.

Within this file, the reflow follows a consistent pattern. Parameter lists join onto one line when they fit. When they don't, the break moves to the latest point that keeps every line within 100. For `RedirectModuleImports` that means opening the `RedirectImport(` call on the first line and putting its three arguments on a four-space continuation. The long `SetWindowLongPtrA` initialiser in `CbtHook` and the string concatenation for the working folder name instead break after the `=`. This puts the whole expression on the next line with a four-space indent.

The edge cases are all about not changing tokens. The `TENREK_STDCALL` macro inside the function-pointer typedef has to stay where it is. The string literals in `CreateWindowExA` and the problem messages must not be split or joined. Argument order in `CreateWindowExA` must stay the same even though the line break now falls between the x and y coordinates. That split looks odd, but it is purely cosmetic. Comments and the `kMessageBoxText` and class-name constants stay exactly as they are.

Nothing outside the sources needs to change for correctness. Since this is whitespace only, the compiled module and host should be identical in behaviour. Any pending work on these files will need a rebase, and it is best to land this on its own so blame stays readable.

For verification, the strongest check is that the formatter reports no differences afterwards on every touched file, ideally enforced in CI. Beyond that, the project should build cleanly. The existing host transcript tests should pass unchanged: message-box style recording, `EndDialog` and `WriteFile` interception, bitmap capture and editor operations. A comparison that ignores whitespace should show no token-level differences at all.